When a script is loaded, the buffer that holds its text is first zero-filled to its full size and only then overwritten by the file read. For large scripts that wasted pass costs time and touches every page twice. The text buffer should take the file's bytes directly, without any prior zeroing.

Today source_ is a BulkString. Growing it to a file's size value-initializes every new char, so each page is zeroed and then immediately overwritten by the read. BulkAllocator already handles where the memory comes from. The simplest fix is a variant that only changes how elements are built. UninitializedBulkAllocator derives from BulkAllocator. Its argument-free construct does a default-initializing placement new, which leaves a char untouched, and the construct that takes arguments still forwards them. A std::basic_string cannot be made to skip its zero fill this way, so source_ becomes a vector of char using this allocator. Its rebind and converting constructor are needed so the container can still rebind it.

That change reaches every caller. std::string_view no longer converts implicitly, so a Source() helper builds the view. assign takes iterators, the byte-order-mark erase uses iterators, and the release swaps use decltype(source_). Prepare's read probably needs a look to make sure it resizes and then fills the whole buffer. A test should check that text with and without a BOM compiles the same as before, and that an empty script still works.